Tests that put a movie in a pane assume that once the pane accepts the file the movie is ready. If opening finishes later than that, the palette checks and other tests probably race and fail. Every test that fills panes should open a movie and wait until it is really loaded in the same way.

In this test file, the palette tests fill panes by calling createMovieView on each pane and checking only its boolean result. One test opens the panes listed in its data row and may then start them all playing with setAllMoviePlay. Another opens all four panes and then reads the palette's controller, scale and sound buttons. Both assume that once createMovieView returns true the movie is loaded and the palette already reflects it. That holds only while opening finishes before the call returns. If opening comes to finish later, the checks that follow probably read stale state.

I will add one shared helper, test::openInPane(pane, path), in a small header, OpenAndWait.h. It opens the file and waits until the pane really holds the movie, and it still returns something QVERIFY can check. I prefer it to sprinkling QTRY waits after each call, because the same pattern repeats across many test files and in AppFixture::playFourPanes. I include the header directly here even though AppFixture.h includes it too. The wait belongs in the helper, with a bounded timeout. The palette assertions themselves should stay as they are.